The customer register's complementary page and list page are missing two behaviours. Picking a payment term on the complementary page does not show the days of that term beside the box, as the main page's due-date box already does. At installation 86, switching a customer being altered onto a cash term ("à vista") should need the password for operation 216. On the list page, choosing the order by phone, city, district or street should open the quick customer search and bring back the code it finds. Entering the search box should also empty it.

Today the main register's DBLCBoxVencClick builds a query over Vct_Venc1 through Vct_Venc10 for the chosen Vencto code and fills StaticText1 with DiasDoPrazo. The payment term box on the complementary page, DBLookupCPag, has no such handling. It is not watched for entering, nothing holds its days label STPrazo, and nothing runs when the user activates it. The list page's search box EdClifor also has no enter handling, so the city and phone orders have no way to reach the quick search.

I want the days text in two places, so I'll move the query out of DBLCBoxVencClick into a free function PrazoDoVencimento(vctCodigo) and have both click handlers use it. Each handler keeps its own view width of 80 and clears its label when nothing is selected. That beats copying the query into PaginasSecundarias. The secondary pages object finds STPrazo as a QLabel on TabSheet3 by name. It connects QComboBox::activated through RegisterForm::runGuarded and installs event filters on EdClifor and DBLookupCPag, so focus-in can call the enter handlers. The drop-down widens the view to 280, as the main box does.

For DBLookupCPagEnter, the box must first be enabled again every time. Otherwise a box locked by an earlier refused password would stay locked. The check applies only in alter mode with NumeroClienteInstalacao 86 and a current index. I then read Vct_Venc1 and Vct_Perc1 for the code. A cash term is first due-day 0 with 100 percent. If AutorizaSenha(direitos::kSenhaPrazoVista) is refused, the box is disabled so the term cannot be changed. A missing Vencto row counts as not cash.

EdCliforEnter clears the box unless the installation is 7. That exception probably keeps whatever those users typed. For the phone, city, district and street orders it calls PesquisaRapidaCliFor and resets ComboBox1 to the code order. If CodCliforPesquisaRapida is positive, it puts that code into EdClifor. For other orders it stops after clearing. Whether setting the text actually moves the list to that customer depends on existing handlers, so I should check that.

The tests need two Vencto rows: "A VISTA" and "30/60/90", the second with only three due-days set. Picking code 2 and clicking should give "30/60/90/0/0/0/0/0/0/0". At installation 86, while altering, entering on code 2 asks nothing. Entering on code 1 asks once, and the box ends up disabled after a rejected dialog. For the search, a modal hook types "HELENA" into TfoPesquisaCliFor and presses its button. I expect ComboBox1 back on the code order, EdClifor set to "120", and the current record 120. Then, in name order, entering should clear "X" and leave the order alone.